When a step is told as a chain, the board picture only circles the candidates the chain passes through. The reader cannot see which candidate leads to which, or whether a link is strong or weak. The picture should draw each link between its two candidates. Strong and weak links must look different without relying on colour, so the picture stays readable in greyscale and for colour-blind readers.

Right now draw_board lays down the grid lines, then frames the pattern cells and circles the highlighted candidates. Nothing on the canvas connects one candidate to another. The picture struct is gaining a list of links, each from a cell and digit to a cell and digit with a strong flag, and the step picture will fill it only for steps told as a chain. So draw_board needs to render that list. I draw the links straight after the grid lines and before the cell marks, so the circles and digits sit on top. Each candidate's centre comes from the same geometry the circles use: the cell's origin plus a 3×3 offset by digit, 13 across and 12 down, starting at 7 and 8.

Drawing centre to centre would run the line through the rings. Instead I pull both ends in by 6.5 along the unit vector so the line meets each ring's edge. If the two centres are under 14 apart the trimmed line would be nearly nothing or would flip direction, so I skip that link. Endpoints are rounded with lround, because canvas.line takes ints. A strong link is solid with stroke width 2; a weak link is dashed "4 3" with width 1.5. Each also gets a css class, "link strong" or "link weak", so the page can style them. A test should check that a strong link and a weak link both appear with the right dash and class, and that a link between very close candidates is skipped.